The test that checks a failed text-file write keeps the old file only works for non-root users. It makes a folder read-only through permissions, and because root ignores those it is skipped whenever the suite runs as root, which is common in containers and CI. As a result the guarantee goes unchecked there. The test should run for everyone. It should also prove more than it does now. A write that fails part-way through a longer replacement must leave the old bytes intact and must not leave a cut temporary file beside them. A failed write into a new subfolder must create nothing. Writes elsewhere must still succeed.

Today the test writes "old content" to ro/out.txt and strips write permission from ro. It then expects both WriteTextFileEncoded and WriteBytesToFile into ro to return 0, restores the permissions, and checks that the old bytes with their UTF-8 mark remain. Under geteuid() == 0 it skips, because the permission trick does nothing for root. That is the only reason the test needs unistd.h.

Other tests in the project probably inject write failures through the file layer (SetWriteFaultForTesting, taking a path predicate) to simulate a full disk. Using that here instead of permissions makes the test behave the same for any user and lets me drop the skip and the include. I scope the fault to paths starting with the "ro/" prefix. A write to other.txt outside it then shows that the fault does not leak into unrelated writes. I make the replacement text longer than the old content, so that if the seam cuts a write part-way and the layer wrote in place, the damage would show in the bytes read back. I also reset the seam to nullptr before any EXPECT, so a failing assertion cannot leave the fault installed for later tests. To do that I capture the three return values into locals first.

The assertions should pin down several things. The replacement and the new-file write both return 0, and the unrelated write returns 1. ro/out.txt still reads as the mark followed by "old content". ro/sub/x.txt does not exist. Listing ro with QDir::Files | QDir::Hidden gives exactly one entry, so no partial temporary file is left next to the original, whether it is hidden or not. This assumes the write path removes its temporary on failure. I still need to check that in the file layer.